The status bar panes have fixed pixel widths. With a larger or wider system font, their contents get clipped, and most of those contents are numbers such as the pixel read-out or the zoom. The panes should widen to fit the font so the text stays readable, and they should never be narrower than they are today.

Right now the MainStatusBar constructor gives each of its four labels a fixed width straight from the layout table: 150, 90, 60 and 120 pixels. Those figures only hold for a font whose digits are about 6 pixels wide. With a bigger font, something like "(105,55)=1234" no longer fits the read-out pane. I could size each pane from its own sample text, but the samples in the table ("0", "1:1") are far shorter than what the panes really hold. So I'll scale every width by one factor instead. I measure the advance of "0123456789" with the bar's fontMetrics(), divide by 60, clamp the result to at least 1.0 so a small font never shrinks a pane, and round to the nearest pixel.

The existing test checks the exact widths, so those checks have to become lower bounds. I also want a new test showing that a typical read-out such as "(700,520)=1432" fits in the read-out label's contentsRect() width, whatever font is in use.